Every test that wants the simulated library to journal its calls repeats the same two steps. Each one picks a journal file inside the sandbox and sets VEXON_SIM_JOURNAL to it. Tests should be able to ask the sandbox for a journal in one step. That keeps the file name and variable in one place, so they cannot drift between tests.

Right now, the keyboard journey test in this file builds journalPath with sandbox.filePath("journal.txt") and then calls setEnvironment with VEXON_SIM_JOURNAL itself. The broken-scene, program-run, preview-window and clean-runs tests do the same, and so does one more test that starts an offscreen window. That is the same knowledge copied many times. I'll add one ProgramSandbox method, useJournal, next to useWorld. It sets the variable and returns the path. Each caller then becomes a single line that still gives back journalPath for later reads such as journalCallCount.

Timing matters. The comment on useJournal should say it affects programs the sandbox starts from then on, because the environment is read at start(). Each caller must call it before start(), as it does now with setEnvironment. In the program-run test, the variable is currently set after useWorld, and moving it earlier should be harmless. No new test is needed. The existing tests that read the journal already check that the path is picked up.